Export Marked decides between writing text and writing a database table by whether ".mdb" appears in the chosen file's own name. The file type picked in the save dialog is ignored. So a user who picks "MS Access (*.mdb)" and names some other program's SQLite file, say other.db, gets that file replaced with text. A user who picks "Text (*.txt)" but types rows.mdb gets a database instead. The chosen file type should decide, whatever the name. Under the database type, an existing SQLite file should gain the export table beside its own tables, left intact, with no overwrite question. Under the text type, any name gets text.

Today Export takes the path from the save dialog and runs the usual checks: MayWrite, then RefuseNotAFile. It then tests whether MFileUtils::GetFileName of the path contains ".mdb", ignoring case. If so, it calls MDBExportMarked and returns; otherwise it writes text. The folder part of the path is deliberately left out of that test, so x.mdb/rows.txt is written as text, but the file name alone still decides. The dialog already shows "Text (*.txt)" and "MS Access (*.mdb)", and the user's pick is thrown away. That is the cause. A user cannot add the table to another program's database unless its name happens to contain .mdb. A database named other.db and chosen as a database is instead offered for overwrite and replaced by text.

The fix is to branch on dialog.FilterIndex, with the database type as index 2, the second entry. Looking at the extension and adding ".db" or ".sqlite" would only move the guess elsewhere. Sniffing the file for a SQLite header would miss new files and would still override what the user asked for. The user has already stated the intent in the dialog, so that should be the one rule.

This depends on the dialog layer reporting the type the file was chosen under. The seam is meant to do that through chosenFilterIndex. It should report the type the request asked for when the user leaves it alone, and report nothing on cancel. The recording handler must honour it too: a scripted filterChoices entry supplies the type, and otherwise it is the request's filterIndex. I also want the real-dialog helper, TypeIntoNextFileDialog, to be able to pick a type from the "fileTypeCombo" with the keys and to note what it showed. That gives a test through the actual QFileDialog, not only the recorder.

The edge cases follow from the new rule. rows.MDB.txt, rows.mdb and x.mdb/rows.txt under type 1 all become text. An extensionless "rows" under type 2 becomes a database. Under type 2, an existing foreign SQLite file keeps its own tables and rows and gains Tessary_Import, and no box is raised. The reverse case is text chosen for that same file with Yes to the question. It should show " Warning | other.db exists. Overwrite?" and then replace the file with text, because the user asked for text.

Existing tests change with this. The old ".mdb in the file name" test goes. In EveryWriter, the database-export cases rely on the .mdb name today. Their chosen helper needs a fileType argument so those cases pass the database type, while text and tree exports keep type 1. The "another program's file" case in the long-name test also needs the database type.

The tests should pin down each name against each type, with no boxes when the type decides. For database cases, Tessary_Import should hold the marked row, "N/A,1". For text cases, the file should hold the exact text. The foreign file should also be read back with the stock sqlite3 shell, a separate program, checking that integrity_check says ok and that its tables and rows are unchanged. The real-dialog test should confirm that the combo pick reaches the export. The database pick should add two rows to other.db, and the text pick should make rows.mdb begin with the header line.